When one run of a workflow (a folder run or a watching session) has two inputs that map to the same output name, for example files with the same name in different subfolders, the second output silently overwrites the first, and one result is lost. Each input of a run should keep its own output. The later one gets a numbered name such as "name 2.pdf", and the log says what it was called. Rerunning over a folder should still replace outputs left from an earlier run rather than piling up numbered copies.

Today DestinationInFolder resolves the output folder once per job, memoised by path, and returns that folder's Child(outputName) without asking what is already there. RunSteps then writes the PDF to it. Nothing tells an output this run just wrote apart from a stale file or an output of a previous run, so a name collision inside one run overwrites. The new per-window record of written outputs, keyed by device and inode and checked against length and write time, answers exactly that question. RunSteps records each finished output, and OriginOf says ThisRun, EarlierRun or NotWritten. So I only divert when the plain destination's origin is ThisRun. Anything else keeps the plain name, which is what a rerun expects.

For the diversion I add FreeDestination. It tries " 2", " 3" and so on, up to 1000, with the number placed before the extension. A leading dot, or no dot at all, means there is no extension, so ".hidden" becomes ".hidden 2" and not " 2.hidden". The first candidate that does not exist, or that holds only an earlier run's output, wins. A foreign file at a numbered name is skipped, never overwritten, and so is another output of this run. I keep names within 255 bytes by cutting the stem, stepping back over UTF-8 continuation bytes so no character is split. If suffix plus extension alone reach the limit, no name fits. When nothing is found, or Child fails, I log that nothing was written and set ok to false, instead of falling back to overwriting. When a name is found, the log gives both names.

This relies on the run boundary being right. ProcessFolders calls StartRun, but where a watching session starts still needs a look. Tests should pin down several cases. Two same-named inputs in one folder run yield "x.pdf" and "x 2.pdf". A second run replaces "x.pdf" and reuses "x 2.pdf". A user file at "x 2.pdf" pushes the output to "x 3.pdf". Dotfiles and extensionless names work. A long multibyte stem stays within 255 bytes on a character boundary.